Two frame-list page tests reconnect to the simulated controller and then wait until the current project reads "RC1/proj". The project already has that name before the reconnect, so the wait passes at once. The test then pushes while the connection is still pulling the controller's files and switching projects, and the result depends on timing. The reconnect should wait until the pull and the project switch are really done. The offline-commit test should also show that the pull keeps the station's newer offline change instead of overwriting it.

Right now offlineCommitStaysStaleUntilPushed and linkLostDuringThePushLeavesTheChangeStale both call fixture::connectTo and then QTRY_COMPARE_WITH_TIMEOUT on plova.project.cur_project against "RC1/proj". The tests were already on that project before disconnecting, so the comparison probably succeeds on its first poll. On connection, the station pulls the controller's files and then writes the current project again, even when the name does not change. Nothing makes the test wait for either step. KNHelper::instance()->precompile(true) can then run while the pull or the switch is still in progress, and what reaches the remote tool.xml depends on scheduling.

Since the name cannot tell me that the switch happened, I will use the write itself. The node is a doral::ModuleObject with a changed signal. I arm a QSignalSpy on it before connecting, and then wait, with the same 10000 ms limit, until the spy has caught an emission and the value is "RC1/proj". The spy has to exist before connectTo so an early emission is not missed. Both tests need this, so I am putting it in a private helper, reconnect(), which returns false if connectTo fails or the wait times out. Each test then uses a single QVERIFY. I assume the switch follows the pull, so waiting for the switch also covers the pull. That ordering is worth confirming in the connection code.

Once the test really waits for the pull, the offline test has a second problem. The pull compares modification times in whole seconds, and the whole test runs within one second. If the remote tool.xml and the station's file carry the same second, or the remote is newer, the pull could bring the controller's copy back over the offline edit before it is pushed. To make the outcome deterministic, I will set up the remote before disconnecting. I write the station's current RC1/proj/tool.xml content to the daemon's remote proj/tool.xml and set its modification time to one minute in the past with QFile::setFileTime. The station's copy, changed offline afterwards, is then clearly newer, and the pull should leave it alone.

I will add a check right after reconnecting: the workspace tool.xml still contains "offline". That separates "the pull kept the local change" from "the push sent it". The existing check that the remote ends up containing "offline" after precompile still covers the push. In the link-lost test, the existing checks stay as they are, including the single Reload request and "pushed" reaching the remote. They now run only after the connection has settled.

Edge cases: if the switch emits changed before the value is updated, the value check in the wait condition handles it. If connectTo fails, the helper returns false instead of hanging. QFile must be opened for the time to be set, so I open it ReadWrite and verify both the open and the setFileTime call.